The DOCX export and zip helper sources put the opening brace of function and constructor definitions on the same line as the signature. The rest of the project's style wants that brace on its own line. This mismatch makes the code look inconsistent and creates noisy diffs when an auto-formatter runs. These files should follow the house brace style, with no change in behaviour.

Right now every function definition in the zip archive writer opens its body on the signature line. That covers the anonymous-namespace MessageForCode helper, the constructor that calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, the destructor that calls zip_discard, AddFile and Close. The same pattern appears in the zip reader, the DOCX reader, the XML writing helpers and DocxDocument. The wanted style puts the brace for a function definition on its own line. That applies even when the signature wraps, as WriteRelationship and AddParagraphStyle do. Control-flow blocks such as the if in Close keep their brace on the same line. So this is a narrow rule about function bodies, not every brace, and I should not touch statement blocks.

I'm doing it by hand across these files rather than reformatting whole files. A full reformat would also re-wrap lines and touch unrelated code. The formatter configuration probably needs a look so future runs agree with this rule. Nothing about behaviour changes: the error paths, the DocxException messages and codes, and the mContents buffer retention stay as they are. The existing tests should pass unchanged. No new test is needed beyond making sure everything still compiles and the save/read round trip still works.